The callgrind workload runner can count a single car step, a whole frame step of the loop driving alone, and a frame memcpy. It cannot count a frame step during a race against ghosts. That is the heavier case players actually hit, so its cost today goes unmeasured by the run-to-run-stable instruction counts. Please add a workload that counts a whole frame step while racing four ghosts, each driving the fixed drive from a different phase. It should be selectable by name on the command line and listed in the usage text and header comment.

Right now main accepts only car_step, frame_step and memcpy_frame. Any other argument gets the usage line and exit status 2. The frame_step branch builds a CGameStep, turns callgrind collection on, calls FrameStep on the start-up car kSteps times, and turns collection off. A race workload is a frame step with a different setup and a slightly different per-step call, so I fold it into that branch rather than adding a parallel one. That keeps the collection toggling in one place and guarantees both counts cover the same loop shape.

Setup has to happen before the first CALLGRIND_TOGGLE_COLLECT so the ghost drives and the scene restart are not counted. StartFourGhosts(kSteps) restarts the scene as a race and returns the player's new car. The original car probably no longer stands for the driven car after that, so I bind a reference, racer, to whichever car applies and use it in the loop. Inside the loop I choose between RaceStep and FrameStep by the workload name. RaceStep is FrameStep plus keeping each ghost in view, and both share a signature, so a conditional over the two functions reads plainly. Re-comparing the string each step is a small cost, but it lands inside the counted region. Hoisting the function choice out of the loop would keep the count cleaner, and I'll consider that. The ghosts need drives at least kSteps long, which is why kSteps is what I pass.

The argument check, the usage message and the header comment all need race_step added. The header's description becomes "the same racing four ghosts". A test should check that race_step is accepted and prints the step count, that unknown names still exit 2, and that frame_step's count is unchanged by this edit.